The host-window test that loses the X display expects the output to read exactly "threads after close: 1". Under a sanitizer the host keeps an extra thread of its own, so the count differs and the test fails even though the host behaves correctly. The test should instead accept whatever thread count a run that closes idle leaves in the same build.

Today the display-loss test looks for the literal text "threads after close: 1" in the host output. Another test, the evening close-mid-transfer one, already handles this better. It runs "render 1" once, reads the count with a local ThreadsAfterClose helper, and compares against that, because a sanitizer keeps a thread of its own. I want the same baseline here. So I move ThreadsAfterClose into the shared helper header next to RunTavroHost, adding cstdio there and dropping it and the sanitizer note from the other file. The suite's shared setup then does one idle "render 1" run after saving the evening and stores the result in a new idleThreads field, which starts at -1.

A few edge cases matter. If saving the evening fails, I return early so the idle run does not overwrite the error. If the idle run reports no count, or a count of 0 or below, I record that as a setup error instead of comparing against nonsense. The test should check that ThreadsAfterClose of the display-loss output equals idleThreads. Because this reads the last matching line, stale output matters. BackgroundHost therefore needs to truncate its output file before forking, not in the child, so the file is empty before the host starts and nothing an earlier run wrote there is read as this run's.